Every caller that loads a curve into a DOS or COOP panel has to pass the curve's title and requested maximum by hand. All of them compute the title the same way from the input and the curve number, and most pass 0 as the maximum. A caller could pair a curve with the wrong title. Loading should take just the curve, its panel and an optional maximum, and should derive the title itself.

Today loadCurve takes the panel, the curve number c, a title string, requested_max and own_scale as separate arguments. It stores the given title, padded by fortran::A to kTitleWidth, into the buffer. Every call site I know of passes curveTitle(in, c) as the title: requestCurve's callers in the menu, loadAll, and the benchmark. So the argument is redundant, and it can get out of step with c. I'll bundle panel, curve and requested_max into a small CurveRequest whose defaults are DOS, 0 and 0.0f. That lets callers write {Panel::DOS, c}. loadCurve will call curveTitle(in, c) itself. I leave own_scale as a separate argument, because requestCurve works it out from askComposition after the request is built.

requestCurve changes to take the request and pass it straight through. The headers touched here drop `using namespace common` and qualify Result, Console and Plot explicitly. Files that relied on that using-directive probably need a look; the addTics code and the benchmark need annotate named explicitly. A test should check that a loaded buffer's title equals curveTitle padded to width, that requested_max still reaches the range, and that a full panel still fails without changing anything.